The web request time limit (used for country lookup and ranking reports) and the admin-panel UDP port are fixed today. Users cannot change them in the tool settings. Both should be settable in the settings file and the settings form, with sensible defaults. A bad value should fall back to the default instead of breaking requests or the panel.

ToolSettings holds only free-text strings for the launch command, ranking address, allow list and country lookup fields. Parsing and formatting walk a key table, so a new string field round-trips once it has a table entry. I am adding WebTimeLimit (default "10" seconds) and PanelPort (default "25001") as strings in the same style. Validation goes in two accessors, not in the parser, so that whatever the user typed survives a save. webTimeLimitMs accepts whole seconds from 1 to 300 and otherwise gives 10000 ms. panelPort accepts 0 to 65535, where 0 lets the system pick a port, and otherwise gives 25001. Both trim the value and probably reuse the existing wholeNumber helper.

The settings form gains two labelled fields. Answers that carry only the original eight values should keep the current values rather than be rejected. Tests should pin the bounds of 0, 1, 300, 301 and 65536, text that is not a number, and default round-tripping. The test double for binding a UDP server must stop throwing so that the panel can start in tests.